The test harness's fake SoC has its own register array and its own idea of reset values, apart from the simulator's. Its reset values even differ from the simulator's. So the buzzer tests never check whether a playback would register as one on the simulated board. The test board should behave like the simulator's model: same registers, same reset state, same capture rule. Tests should be able to assert how many sample bits and captures a playback produced, and which masks it saw before and after.

Today the harness's Soc holds a plain uint32_t regs[3][256]. soc_install zeroes it and seeds GPBCON, GPBDAT and TCON with values that differ from what the simulator's SocState starts with. recording_write32 just stores into the array, so nothing in a test knows when the interrupt masks open or close a capture. The simulator, meanwhile, carries its own copy of that rule. I'm moving the register file and the capture rule into one shared model, SocModel in model/soc.h. The harness's Soc then derives from it instead of holding a parallel array. Deriving keeps existing tests that index soc.regs[INTC][...] working unchanged, and it exposes intmsk_before/after directly. The Block enum now takes its values from SOC_GPIO, SOC_TIMER and SOC_INTC, so the block indices the harness logs are the same ones the model uses.

Writes go through soc_model_write, and reads through soc_model_read. Two new counters on Soc, sample_bits and captures, count the SOC_SAMPLE_BIT and SOC_CAPTURE_ENDED results. soc_install calls soc_model_reset instead of seeding values itself. One edge case is the closing GPBDAT store before the masks are restored: it still counts as a sample bit, so the buzzer test should expect bits.size() + 1 sample bits, exactly one capture, and before and after masks equal to the parameter's masks.